Formatted text in our output code still comes from the C library's own printf family. Its results can probably shift with the process locale. We want every formatted string, numbers included, to come out the same on every machine, through the project's one formatting path.

In this file, format_int opens an OliCLocaleScope, checks for a null fmt, and calls std::snprintf into a 1024-byte buffer. It returns an empty string if that call reports an error. copy_cut also calls std::snprintf with "%s" to copy a string, truncating it, into a fixed buffer. The same pattern runs through the other output, report and parser files. I will route all of these through Kov_Snprintf, which probably comes from platform/kovnumtext.h. I still need to check that this file already includes that header, the way several other files now gain it. The point is one entry point for formatting, not scattered locale scopes, so any later fix lands in a single place. copy_cut only formats "%s", but converting it too leaves no stray std::snprintf calls for anyone to audit.

I leave the OliCLocaleScope in format_int as it is for now. The error check stays a negative-return test, so the wrapper has to report errors the way snprintf does. It also has to truncate and null-terminate the same way, because copy_cut depends on that. A test should check three things: format_int returns an empty string for a null fmt, format_int gives unchanged text for ordinary formats, and copy_cut truncates an overlong string to size minus one characters and keeps the terminator.